The surface-scan callbacks answer with a bare bool, so "true" and "false" carry no clear meaning at call sites. A callback should say plainly whether the walk continues or stops, matching the walk-result convention, so that callers and test doubles read unambiguously.

Today ISurfaceScanCallback's OnCountProgress, OnScanProgress and OnFileFound return bool. The walkers in the scan code treat false as "abort and return false". In CSurfaceScanJob, a stop request returns false from OnFileFound, and a name that fails to build returns true. A bool reads poorly here, because returning true from "found a file" could mean "accepted" as easily as "keep going". I am switching the three hooks to return WalkResult, and the walkers now test for != WalkResult::Continue. Any value other than Continue therefore ends the walk, and the walkers still return false in that case.

Every implementer has to follow, because the overrides will no longer compile otherwise. That covers CSurfaceScanJob, RecordingCallback, and the small test callbacks such as this CountingCallback, FoundByCluster and Recorder. RecordingCallback's failFoundAt and failCountAt must map to Stop, and their comments should say so. Tests should pin down that a Stop from the n-th OnFileFound or OnCountProgress still aborts the walk with a false result, and that an all-Continue callback runs to completion.